Several helpers and members in the browser code still use opaque or inconsistent names. Examples are ScrollMax with a capital first letter, next5 and previous5 for the grid paging steps, and widget names like drive1_ and image35_. These make the code hard to read. They should get descriptive, consistently cased names, with behaviour unchanged and the unit tests kept compiling.

The test file calls FolderListing::ScrollMax, GridPaging::next5 and GridPaging::previous5. ScrollMax returns count - 20 when count is at least 20, and otherwise 0. next5 moves the value forward by Cells but not past max. previous5 returns min once the value is at or below Cells. The "5" in the names probably refers to the button caption rather than the step size, which is Cells. That makes the names misleading, so nextPage and previousPage describe them better. ScrollMax breaks the lower-camel convention the other statics use, so it becomes scrollMax. The UI object names "Next5" and "Previous5" can stay, because only the C++ identifiers are being renamed.

This is a pure rename, so the tests keep the same data rows and expectations and only update the call sites. They should still pin down the clamping at max and at the Cells boundary. Each caller of these functions also has to switch over, including the ThumbnailGrid button lambdas. I still need to check any other references across the project.